When the database fails to open, the message shown before the repair is the database engine's raw error text. It does not tell the pilot in plain words what is wrong or what is about to happen. Worse, when the repair itself cannot go ahead because the disk is full or the folder cannot be written to, the run carries on, and the pilot is later told the file is invalid. That points them at the wrong cause. The notice before the repair should say plainly what happened and what Ballastra will do. A repair blocked by space or permissions should say which it is and what to do, then end, with nothing changed.

Today `TryOpen` catches the `DbError` and keeps only its `Description()` as a `QString`. `OpenAppDatabase` passes that string straight to `MsgBox` under the title "Attempting to Repair Database". After that, two failure paths simply return true. One is `MakeRepairedCopy` giving `Repair::None`. The other is `ReplaceWithRepairedCopy` failing, after which the scratch file is removed. Both rely on the later validity check to report the file. That check speaks only of an unreadable file, so a repair that failed because the copy could not be written ends in a message that blames the database.

For the first notice I need more than the description. Whether the engine actually reports damage changes what I should tell the pilot. So `TryOpen` will hand back the whole `DbError` through a `std::optional<DbError>*`. I will default that argument to nullptr so the second call after the repair reads cleanly.

A new `RepairNotice` uses `IsDamageError(e.Number())` to choose between two texts. One says the file is damaged and will be repaired, with the damaged file kept beside it. The other says the file could not be opened and a repair will be tried. Both name `App().DatabasePath`, which is the path the pilot knows, and both end with the engine's own words. Keeping the engine text means nothing diagnostic is lost.

For the blocked repair, I don't want to guess the cause from the failure codes the repair steps return. Their results only say that the repair did not happen. Asking the file system for free space also misses limits imposed on the process, so I will probe instead. `FolderProblem` opens a `QTemporaryFile` in the database's folder. If the file cannot be opened, the folder cannot be written to. Otherwise it writes zeroed 64 KiB blocks until it has reached at least the database's size, and reports a lack of space as soon as a write comes up short or a flush fails. `QTemporaryFile` removes the probe when it goes out of scope, so the folder is left as it was.

An empty result means the folder is fine. In that case the old behaviour stands and the validity check reports a file no repair could read. A zero-length database writes nothing, so it falls through to that check too, which seems right.

`ReportFolderProblem` turns a non-empty answer into a critical "Cannot Continue" message with the matching advice, calls `EndProcess(1)`, and returns true. Both failure paths in `OpenAppDatabase` then return its negation. Telling space from folder by the leading word of the reason is a little fragile. Both strings sit next to each other in this file, though, so I accept it for now.

The tests that expect the first message through `OpenError(...)` need to expect the new notice instead. A test helper with the same name as the new function probably has to build the same text. The new test should simulate a full disk by setting a 16 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then restore both afterwards. That limit is one a free-space query would not show, but the probe will hit it.

The test should pin down that both messages appear in order with the exact wording, and that the process ends once. It should also check that no database is left open, that the damaged file's bytes are unchanged, and that neither the scratch copy nor the backup exists.